The setup file's payout percentage (S1) and price per play (S2) are used without checking. A bad or corrupted value, such as an absurd price or a payout above what the cabinet may return, should be replaced with a usable value instead of stopping the cabinet at start-up.

Today the file only writes a fresh setup file with "S1,40" and "S2,50". Nothing here turns read values into something the game can trust. I want one function that takes the raw payout and price as doubles and returns bounded values. The payout becomes a float and must be above 0 and at most 70 percent; otherwise I fall back to 70. I write that test negated so NaN also falls back. The price is rounded to a whole number of credits and must lie between 1 and 100, or it takes the price from default_setup_values. That default and the setup_values type probably need declaring in the header, so I should check.

The awkward case is rounding. round_to_int32 probably refuses values that do not fit a 32-bit integer, and that would halt start-up. So anything not clearly under 2e9 in magnitude, including NaN and infinities, becomes 0 first and then falls to the default price. Tests should pin down the edges: payout 0, 70, just above 70, negative and NaN; price 0.4, 1, 100, 100.6, huge and infinite.